The C++ sources and tests follow no single layout. Some switch statements put each case and its return on one line while others split them. Short functions are written on one line in some places and over several in others. Long calls and signatures are wrapped by hand in different ways, and some lines run far past the width used elsewhere. I want the whole codebase, including the scripted test prompt helper, in one consistent, tool-enforced format. Reviews should then show only real changes, with no behaviour altered.

Right now the formatting depends on who wrote each piece. In the scripted prompt helper, `kindName` and the default-answer switch in `ScriptedPrompt::message` squeeze each `case` and its `return` onto one line. The `ADD_FAILURE()` stream in `next` is wrapped by hand at an arbitrary point. The desktop prompt and the editor-state code have the same mix: one-line `case` bodies with `break`, tiny functions such as `hasUnsavedChanges` spread over four lines, and a `std::transform` call and a ternary argument that are far too long. No tool enforces a layout, so every hand edit adds its own style.

I will run one formatter over the tree rather than fix files by hand. That gives a rule anyone can rerun. Its choices go everywhere: `case` bodies on their own lines, short bodies joined onto the signature line, long argument lists broken after the opening parenthesis, and the operator at the start of the line when an initializer breaks. I apply it to every file at once, not only the ones I touch, so the style does not drift again.

Some spots need a careful look, since the change must not alter meaning. In the Windows-1252 test, the literal "Gr\xF6\xDF" "e \x80 ??" has to stay two adjacent literals. If they were joined, the "e" would become part of the hex escape. The formatter splits them across lines without merging them, and I will check that this holds. The braced block inside `EXPECT_NONFATAL_FAILURE` and the nested ternary in `DesktopPrompt::message` also need checking to make sure their logic is unchanged. Nothing should change at runtime, so the existing tests should pass unchanged. A formatting check in the build would keep the code clean from now on.